The CLI's output helpers sit with the main-window commands, so new commands for the sector map and hex viewer windows cannot share them. Printing a surface, a named field line and a trimmed text box should be common helpers, so every window's output lines up the same way.

This file already turns a surface into lines through SurfaceLines and colours a box's text through BoxText. The command file declares Trim and probably writes its own loop to print surface lines and its own field lines. Other windows are coming, so I am moving that printing into this shared namespace. PrintSurface writes each line of SurfaceLines with a '\n' after it. PrintNamed writes two blanks and the name. It adds the text only when the text is non-empty, padded so the text starts in a column ten characters on. PrintField trims a TextBox's Text and passes it through BoxText with the box's own colours. Trim moves here from the command code.

For edge cases: a name of ten characters or more gets no padding, because the std::min keeps the count from wrapping. A text that is all blanks trims to empty, so only the name is printed. Without colour, that line ends with no trailing spaces. With colour, BoxText may still wrap the empty text, and that needs a look. The header needs controls.h, ostream and string_view. I also need to check that std::min's header is included. The old Trim declaration and any duplicate printing in the command file must go. Tests should pin the column width, the empty-text case, the long-name case, and Trim of an all-blank string.